When saving a record fails, the error should mean nothing was stored, but today that is not always true. If the flush to stable storage fails when the file is closed, the records written since opening stay in the file even though the error was reported. A replace that fails part-way can leave that record torn. Saving again after such an error can then store a record twice or keep a torn one. A reported write or flush failure should leave the file byte-for-byte as it was, so that a retry stores each record exactly once. Tests should prove it.

Today `writeNext` handles a failed write only for appends. If the write would extend the file, it resizes back to the size before and reports the error. A replace that fails part-way is left as it is, and the header comment admits that one record may be torn. `closeFile` runs `fdatasync` or `fsync` when something was written and reports an error if that fails. By then the bytes are already in the file and nothing takes them back. A caller sees "failed" and saves again, and the append from the first attempt is still there, so the record ends up stored twice.

I want a reported failure to be a write that did not happen. Before each write, `writeNext` reads the bytes it is about to cover. If the write is short, it cuts the file back to the current size and writes those bytes again. For a failed flush, I keep what opening looked like: the size at open time, and the earlier bytes of each record below that size the first time it is written. An index written twice must keep the bytes from opening, not from the first overwrite. Bytes past the opened size are never saved, because cutting back to `m_openedSize` removes them. On a failed flush, closing puts all of this back and flushes again before reporting. I could instead write to a copy and rename it into place, but that doubles the disk traffic for a file that is saved one record at a time. It would also break the lock held on the open file, which is what stops two programs sharing a folder from interleaving writes.

Undoing is best effort. On a disk that refuses every write, putting the bytes back can fail too, and the header comment should say so rather than promise more. On Unix, once the flush has succeeded, an error from closing the descriptor no longer means the data is missing, so I won't report it there.

A real failing disk can't be produced in a test, so `RecordFile` needs seams. I'll move the two calls that change what the disk holds into protected virtual `writeAt` and `syncData`, and make the destructor virtual. The test can then subclass it. The subclass fails a set number of flushes, or lets only part of the next write through and reports that short count.

The test writes some starting bytes, opens the file once, and writes a list of record indexes. It covers a failed flush on an append, on an append over a trailing fragment, on an append to an empty file, on a replace, and on a mixed run of replaces and appends that revisits indexes 1 and 2. It also covers a write torn half-way through a replace of a middle record, a replace of the last record, and an append over the fragment. The fragment is two whole records plus nine bytes. It matters because the earlier bytes of that partial record are shorter than a record, and the append both replaces them and extends the file.

In the torn case, the write must throw `RecordFileError`, and a later `closeFile` must flush cleanly. In the flush case, every write succeeds, and closing must throw and leave `recordCount` at the starting size divided by the record size. In both cases the file must then be byte-for-byte as before. Finally, an ordinary `RecordFile` repeats the same writes, and the file must equal the starting bytes with each written record applied once at its index. That check is what catches a record stored twice.